On the Add A Player screen, pressing Enter in the name, computer or password boxes does nothing. The user has to click OK with the mouse. Enter in any of those boxes should press OK, the same way Enter already behaves on other dialogs.

The roster screens also still set up their own title, font, fixed size and controls by hand, while the rest of the screens are moving to a common form base and shared control helpers. The add-player screen should be built the same way as its siblings, with no change to how it looks.

Right now frmAdd sets its object name and calls LayOutRosterScreen for the title, font and fixed size. It builds its two name boxes with a local helper, NewNameBox, which only sets the object name and the max length (8 for the player, 10 for the computer). Each box is then positioned with PlaceRow. The roster buttons come from NewRosterButton, which explicitly switches auto-default off. Nothing is the default button, so Enter in a line edit has nothing to press.

I'm moving frmAdd onto the Form base, constructed with the name, title, RosterScreenWidth and RosterScreenHeight(Rows), matching frmPassword and frmRemove. RosterRow now draws the label and returns the box rectangle in twips. I pass that rectangle straight into the shared NewTextBox and NewPasswordBox helpers. That makes NewNameBox redundant, since NewTextBox takes the max length, so I delete it.

The button helper now goes through NewButton. I'm not sure that keeps auto-default off; I need to look at NewButton before relying on it. Either way I set cmdOK as the default explicitly, as frmRemove does with its Retire button. frmPassword deliberately turns auto-default off on Save so that Enter saves nothing. That is a reminder that an auto-default button could otherwise silently become the default when a screen opens.

Edge cases are Enter in a password box and Enter in an empty box. Both should still go through the normal OK handler, which runs its own validation.

A test should pin down three things. First, Enter in txtPlayer, txtComputer and both password boxes triggers cmdOK and not cmdClear. Second, the max lengths stay 8 and 10. Third, the screen's fixed size and the box geometry match the old layout.